The Qt toolkit only runs on an X server, or on XWayland under a Wayland session, so a Wayland desktop such as sway cannot get native windows for Kivo's forms. Forms should open as native Wayland windows there, while X-only behaviour keeps working unchanged on X11.

This header is the test-side view of the Qt toolkit. Its top comment says the program gets real X windows on the test's display. It also declares probes that ask the X server directly: windowClass reads WM_CLASS and returns it as "instance/class", and the next one reads the _NET_WM_NAME title. Once the toolkit can run with Qt's wayland platform, which onX11() detects as any platform other than xcb, there is no X server to ask. A form's handle then carries the Wayland marker bit rather than being an X window id. Placement also depends on the compositor: sway never tells a client where it put a window, and the toolkit keeps the place the model asked for.

Making every caller check the platform would scatter that check across the tests. Instead I would have these X probes answer nothing on native Wayland: an empty string, 0 or null margins, with no side effects. Callers can then treat the missing answer as "not knowable". I need to update the header's opening comment so it covers native Wayland windows, and document that contract just above the probes. I should also confirm that the probe implementations actually return early when onX11() is false. A test on sway should pin down that windowClass returns "" there and that nothing on the display changes.